The utilities window carries the whole export/import box inline: its buttons, the two drive lists, the folder list and every handler for them live in the window's own class, tangled with unrelated tools. This makes the export/import logic hard to test and change. It should become a self-contained piece that the window simply places in its grid, with unchanged behaviour for the user.

Today frmUtilita builds the export/import group with creaEsportaImporta(), owns the cmdImporta, cmdEsporta and cmdEsportaImporta buttons, the drive and DriveImporta combos, the partenza folder list and its labels. It also implements cmdImporta_Click, cmdEsporta_Click, the drive change and focus handlers, riempiDrive, importaElencata and CopiaCartella. Its eventFilter even routes focus-in events for drive and DriveImporta next to the one for cmbClasse. All of this only concerns copying a class folder, so I mean to move it into its own frame widget, FrameEsportaImporta, placed at the same grid cell (row 0, column 0, spanning two rows, aligned top) with Frame2 as parent.

Once it is moved, the header loses those members, slots and the QLabel and ListaCartelle forward declarations. The include of ListaCartelle.h gives way to the new frame's header. eventFilter keeps only the cmbClasse branch, and the frame has to watch the focus of its own drive lists. The copy decisions should live in EsportaImporta as a plan worked out before any file is touched, so a test can pin them down. That test should cover a new class versus replacing an existing folder in any letter case, the same folder as source and destination, rejected names such as a comma or a trailing dot, and how the chosen path is cut from the drive root.